When a USB-serial adapter briefly has all its write buffers full, the driver refuses writes for a moment. Today the program takes this for a hang-up. It reports the link as lost, lets the port go, and the queued bytes are dropped. A slow or busy far end can therefore cut off a transfer in the middle. A moment of back-pressure should not close anything. The port should stay open and not be marked lost. Once the far end reads again, every byte should arrive exactly once and in order. Clearing the output should also give refused bytes a chance to leave before anything is discarded.

Right now onPortError treats ResourceError as "device gone" and treats ReadError and WriteError as possible hang-ups. Qt's unix backend, however, reports EAGAIN on a write as ResourceError while it keeps the refused bytes queued to retry them later. A read that finds nothing can also raise ReadError or ResourceError because of a stale errno. The error code on its own therefore proves nothing. I want the descriptor to decide: after QSerialPort's notification has returned, the port is closed only if the descriptor actually shows a hang-up. The linkLost doc and the constructor comment need to say this too. I would rather look at the descriptor than try to tell EAGAIN apart by errno, because the error signal does not carry the errno reliably.

setOutBufferCount(0) currently clears whatever QSerialPort still has queued. Refused bytes were handed over by the program, and the terminal waits for them, as it does after an answered call or a clear. So before clearing I add a bounded wait, awaitRefusedOutput. It calls waitForBytesWritten in kOutputWaitMs steps and restarts its timer each time the queue shrinks. It gives up once nothing has been taken for kRefusedOutputGraceMs, which I set to 250. It also stops early if the link is lost. Each wait counts in m_blocking.outputWaits. Only what a line that truly cannot send still holds after that gets discarded.

The test opens COM1 and writes 128 packets of 907 bytes in a varying pattern. That is well beyond what an unread pseudo-terminal accepts, so the driver must refuse some of it. Events are processed between packets, as the window would do. The test then checks that output is still queued, and that after a short rest the port is open and linkLost is false. Finally it reads the far end until every byte arrives, and requires the data to be identical, the queue empty, drainOutput to succeed and the port to still be open.